When a running print job has to go out by e-mail, the progress window's request for the missing e-mail data answers false, because no e-mail sending is built in. The job then cannot be sent. The window should ask for the missing recipient and login data and prepare the message, and it should report true once the user supplies them.

Today frmStampaInCorso::ChiediEmailLogPwd only forwards to a global std::function, gfChiediEmailLogPwd, declared in the header. Nothing ever assigns it, so the answer is always QVariant(false). The hook was a placeholder that the e-mail preparation was meant to fill. Now there is a real routine, ChiediDatiEmail in the new e-mail data module. I would rather call it directly than keep an indirection that has one possible target. So I drop the std::function, its <functional> include and its comment. The module prepares the message from the current job's options. The helper OpzioniCorrenti in that module throws ErroreVb::OggettoNonImpostato when goStampaCorrente or its ogOpzSta is unset.

Before I call it, I point goStampaCorrente at the job the engine handed over, ogStampa, so the data are asked for that job and not a stale one. I assign it only when ogStampa is set, and otherwise leave the global as it is. ModuloVitral::ProseguiAvvio also has to register the e-mail service at startup. A test should check two things. First, that the call targets the handed-over job. Second, that it returns ChiediDatiEmail's result instead of the old constant false.